The product's autorun options don't work in the shipped program. The main program builds the product object with no settings store attached, so checking for an autorun entry always says "no". Creating or deleting one dereferences a null pointer. Users who pick "start with the system" for a device should get a real autostart entry under their config directory, tied to that device and launching it. The program should also report correctly whether that entry exists, and removing it should work. Existing product behaviour such as names, panel and device state must stay the same.

Today Process_Torvin takes a library and an AutorunStore pointer and keeps the pointer in autorun_. HasAutoRun guards against null and returns false. CreateAutorun and DeleteAutorun call straight through autorun_ with no check. The header comment says the pointer "may be null until the settings layer is attached". Nothing ever attaches it: main constructs the product with nullptr, and so does every test. In the real program the autorun menu therefore always reports absent, and asking for an entry crashes instead of writing one.

I could write a concrete AutorunStore and pass it in from main. But the interface only forwards three calls with the same signatures to the settings layer. The parameters code (ParametersManager) probably already knows how to check, create and delete autostart entries by name, though I still need to confirm that. So I'd rather drop the abstraction and have the three methods call parameters::ParametersManager::HasAutoRun, CreateAutorun and DeleteAutorun directly. They keep passing autorunName(), and Create also gets DeviceName(). AutorunStore goes away. The constructor shrinks to the library alone and becomes explicit, since it now takes a single argument.

The removal ripples outward. main's construction drops the nullptr. Each existing product test drops it as well. The product source gains the parameters include. I'll also give autorunName() a short comment saying it yields the AutorunName of title plus current device, because that per-device naming is the point of the entry.

The edge case I care about is that the entry follows the device. autorunName() is built from GetName() and DeviceName(), and DeviceName() is read under the mutex. After InitDevice switches to another device, HasAutoRun must return false for the new one. Switching back must find the original entry again so it can be deleted. The key argument to InitDevice can be empty here, because autorun doesn't use it.

The new test isolates the environment. It points XDG_CONFIG_HOME at a temporary directory, which is why cstdlib and the test support header are needed. It initialises "ASIO Card 1" and checks there is no entry, creates one, and checks it exists. Then it reads the file at autostart/MIRLOT_TORVIN_QZ_Asio_Mode_ASIO_Card_1.desktop. That path pins down both the XDG location and the sanitising rule: runs of characters outside [a-zA-Z0-9_] collapse to one "_". The test asserts the file's text contains -m -e "ASIO Card 1", so the launcher really starts that device. It then switches device, expects no entry, switches back, deletes, and expects none. The test unsets XDG_CONFIG_HOME at the end. If an ASSERT fails first, that line is skipped, so the variable stays pointed at the temporary directory for later tests in the process. I should keep that in mind in case it bites.